The loopback update server's file tree has version.txt and the packages, but not the settings schema that models of types 25–27 fetch. Downloads for those models therefore cannot get their schema. The tree should also publish each published model's schema file next to version.txt.

Today WriteServerTree writes version.txt under wp-content/db and then each planned package. It stops at the first write error, and it replaces files that are already in the tree. Nothing puts the per-model settings schema there, so a download for a type 25–27 model finds no schema to fetch. The schema name and text already exist in settings_schemas.h as SettingsSchemaFileName and SettingsSchemaText, and kSchemaModelTypes lists the models that have one. I want to reuse those rather than build the CSV here.

I'll add a small helper that filters kSchemaModelTypes by options.types. An empty list means every model is published, as elsewhere. I write the schemas after version.txt and before the packages, inside the same error-stops-the-loop pattern. The header comments need the new file and its order. Tests should pin three things. Publishing only type 26 writes only its schema. Publishing no schema model writes none. Empty options write all three. The bytes should equal SettingsSchemaText.